There is no way to create a window that stays hidden. Every window is shown as soon as it is constructed. A batch render job needs to draw frames off-screen without a window popping up on the user's desktop. Windows should still appear by default.

Right now WindowFormat carries renderer, fullscreen, display, resizable, borderless, always-on-top and title settings, but nothing about visibility. The Window constructor calls native_->show() unconditionally after applying fullscreen. For a render job that only wants frames pushed through post-draw, this puts a stray window on screen. I'll add a visible_ member that defaults to true, a chainable setVisible matching the other setters, and an isVisible getter. Window then checks isVisible() before calling show(). Defaulting to true keeps every existing caller's behaviour. The app sets it to false on the default window format only when a render job is set.

The edge case I need to check is whether a never-shown native window still gets a usable GL context and keeps drawing. Some backends probably throttle or skip drawing for hidden windows, which is why the app also disables the frame rate. I also haven't decided how a hidden window combined with fullscreen should behave. A test should pin down that the default is visible, that setVisible(false) stops show() from being called, and that draw and post-draw still fire.